The maintenance tests for the SQLite task store check backups in two separate places. One test covers the normal backup and the refusal to back up a damaged database, and it builds its own damaged database to do so. Another test covers unsafe or unusable backups and restores and already has a damaged database at hand. This duplicates setup and splits one topic across two tests. I want a single test that shows a good backup is a faithful copy, and that every unsafe, unusable or damaged case is refused without leaving files behind.

The fixture test `ABackupIsTheSameDatabaseAndADamagedOneIsRefused` first asserts `verifyIntegrity` and `backup` to a nested target under "not/yet/there". It then opens the copy and compares `archivedReceipts` and `archivedTaskStates` with the live store. Next it calls `makeDamagedDatabase` on its own "damaged.sqlite" and checks two things: `verifyIntegrity` on that store reports `StoreError::Kind::integrity`, and a backup into "backups" fails with the same kind and leaves the folder empty. The neighbouring `UnsafeOrUnusableBackupsAndRestoresAreRefused` is about the same behaviour. It already declares its own paths next to `existing` and `newer`, and probably a `damaged` one that it builds the same way. Keeping both tests means building a second damaged database and spreading the backup rules across two places.

I'll fold the first test into the end of the second and rename it so the name covers both the copy and the refusals. The tail of the merged test opens the existing `damaged` path rather than making a new file. I'm keeping all the checks together in one test, not pulling the damaged-database setup into a fixture helper, because only this one test needs that file. The happy-path backup now comes after the existing refusals and before the damaged-database refusal. That is useful in itself: the store still makes a faithful copy after every earlier refused operation.

`verifyIntegrity` on the live store is already expected just before the moved checks, so the `ASSERT_TRUE` only needs `backup(target)`. I need to check that `damaged` really is declared in that test under that name. I also need to check that nothing earlier in the test writes into "backups" or "not/yet/there", since `fs::is_empty(directory / "backups")` would then fail or mean something different. The empty-folder check still relies on `backup` creating the missing parent folder and removing only the partial file. The comment above the test says refusals leave the live database, the source and any existing file alone, and the new tail stays within that.

The merged test should fix these points. A backup into a folder that does not exist yet succeeds and holds the same receipts and task states as the live store. An integrity check on a damaged database reports `integrity`. A backup of that damaged database fails with a `StoreError` of that kind and leaves no file behind. Nothing else should change in the tests.